Charts placed in a report come out inconsistent with the rest of it. Their fonts, pens and gaps are sized from whatever area the chart is drawn into, so a chart's text size depends on the picture size rather than on the report. The chart text also uses the platform's generic default typeface, which differs between machines and from the report's own text. A report graph should use the report's typeface, Arial, and a fixed, known size relative to the page, so the PDF or SVG looks the same everywhere.

Right now ChartPainter works out m_scale itself. It takes the smaller of area width over 700 and area height over 450 and clamps that between 0.7 and 1.3. makeFonts then builds its four fonts from a default-constructed ChartFonts, so they take the application's default family, and only pixel size and boldness are set. That is fine for the on-screen chart, which should grow and shrink with its widget. A report graph instead has a fixed frame in millimetres and must match the report's text, so deriving the scale from the area is wrong there.

I'll add a scale argument to ChartPainter and renderChart that defaults to 0. Zero keeps today's area-derived clamp, so the on-screen chart and existing callers don't change. A positive value is used as given. renderChart already lays out at 96 dpi and scales to the device with `factor`, and I pass the scale straight through to the painter. The sizes are then relative to the 96 dpi layout. The header comments state that a scale of 1 draws 11 px axis labels. I'm not adding a separate font-size override, because one scale keeps fonts, pens and gaps in proportion. On the report side, saveChartPicture gains the scale, and a helper saves report graphs at the frame's size in 96 dpi pixels with the report's scale.

For the typeface I'll start every ChartFonts member from an Arial QFont with a SansSerif style hint, so systems without Arial fall back to a sans face. A test should check two things. First, scale 0 gives the same layout as before. Second, an explicit scale gives the same font pixel sizes whatever the area is.